An unattended dry run needs to check whether the connections file, and its backup, could be saved, without writing anything. Saving lacks that check today. A further problem affects real saves: another run checking the same file, or a virus scanner opening it for a moment, makes a save fail with a sharing violation that no user caused. Saving should wait out such brief holds. A program that really keeps the file open should still be refused with the same message as before. A dry run should refuse exactly what a real save would refuse.

Today `CheckReplaceable` first refuses a file marked read-only, hidden or system. It then opens the path once with read and write access, share mode 0 and `OPEN_EXISTING`. If the open succeeds, there is an old file to replace. File-not-found means a first save, and any other error is raised as a create error. `SaveLines` runs this check on the target, and on the `.bak` only when there is an old file. Later, `ReplaceKeepingBackup` calls `writer.Replace` once, and any failure there goes straight to the failure handling. None of these steps gives a second chance.

The exclusive open is what makes the check useful: it is how a file held by another program is detected. But it also means the check briefly holds the file itself. If a dry run's check and a real save overlap, each one's exclusive open makes the other see `ERROR_SHARING_VIOLATION`. A scanner touching the fresh file has the same effect. I can't loosen the share mode, because then a truly held file would no longer be caught. The difference between the two cases is duration, so I'll retry for a short window. That window is one second (`kMomentaryHoldMs`), polled every 10 ms against `GetTickCount64`. A hold that outlasts it is treated as a real hold and refused as now.

I'll put the retry in one small template, `PastAMomentaryHold`. It takes the attempt and the list of errors that mean "held by someone else". Any other error ends it at once. After the deadline, the last error stands. `Sleep` may change the last-error value, so the code restores it with `SetLastError` before looping. When it gives up, the caller's existing `GetLastError` still reads the sharing violation, and the message is unchanged. In the check, each attempt resets the `FileHandle`, so a failed open leaves nothing behind and a successful one is kept as before.

For the replacement, I'll retry only on `ERROR_SHARING_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. As I understand it, in both cases nothing has moved yet: the old file and the backup are still where they were, so trying again changes nothing on disk. Errors like `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leave the files in some other state and must go straight to the existing handling. That is why the error list is per call and not one shared set.

The dry run needs the same checks with no write, so I'll pull the target-then-backup sequence out of `SaveLines` into `CheckSaveable`. `SaveLines` uses it, and a new public `CheckSaveLines(path)` calls it with `path + L".bak"`. The header needs that declaration, and the unattended mode's dry run probably calls it. That caller still needs a look. `RemoveLeftoverTemporaryFiles` stays only in `SaveLines`, because the check must not touch the folder.

Tests should pin down several things. A first-save check creates nothing. The check refuses a missing folder, a marked file or backup, and a file held by an outside holder process, with the same error text as a save, and leaves the folder entries unchanged. For the replacement, a writer double can fail `Replace` a set number of times with a chosen error and then let go. With it, a few sharing violations end in a successful save. A count of -1 means it never lets go, and that case must end in a refusal. An error outside the retry list must be tried only once.